Some lines in the grow test and in the main form's screen-fitting code run past the project's column limit and do not match the formatter's output. A format check, or anyone running the formatter, gets a noisy, unrelated diff in these spots. Those lines should be wrapped and aligned the way the formatter wants, so the files come out clean under the project's style. Nothing about what the test checks or how the window fits on screen should change.

The test that reopens a stored 30000×30000 window has a few overlong lines. The QVERIFY2 that checks the frame lies inside the available area builds its message with a chained QStringLiteral(...).arg() call that runs off the edge. So does the check that the ini file holds "WindowWidth=30000\r\nWindowHeight=30000\r\n". The per-press message in the Ctrl+Plus loop packs several .arg() calls onto each continuation line. The trailing comment after the qWait(50) is also not aligned with the comment on the QCOMPARE below it. In TMainForm, the corner.setY clamp in FitOnScreen and the FitOnScreen call in FormCreate are also too long.

I am letting the formatter decide the layout rather than hand-wrapping. Otherwise the next format run would just rewrite my choices. That means the frame-in-area QVERIFY2 arguments get broken onto their own lines, the ini check's message moves to its own line, the per-press .arg() chain gets one call per line, the trailing comments get aligned, the long std::max/std::min expression moves onto its own line, and the QSize argument gets split. I am not restructuring anything, for example pulling the message strings into locals, because that would go beyond formatting.

The edge case is making sure the meaning stays the same. The macro arguments, the order of the .arg() calls, the clamp bounds and the `true` wish flag must all stay exactly as they are. No test needs to change in behavior. The existing grow test, run as before, should still pass, which confirms the rewrap left the checks intact.